In the main window, four Edit menu commands do nothing when chosen: copy upper case to lower case, copy umlauts, scale layout and spacing layout. They still route to a "not wired yet" placeholder. In the character set window, the Edit and Import commands are in the same state. Users see menu entries that silently fail. These six commands should perform their font-editing operations so the menus behave as advertised and the editor can be used for these common layout and character-set tasks.

The dispatch table maps a window kind, a control name and an event kind to a handler. Six command entries still point at NotWiredYet: EditCopyUpperToLower, EditCopyUmlauts, EditScaleLayout and EditSpacingLayout in the Main window, and CharacterSetEdit and CharacterSetImport in the CharacterSet window. Other commands such as FileSave and FileImportTtf already have real handlers. The four Main commands are layout operations, and the two character-set commands act on the character set picture. I am pointing each entry at its own handler: OnCopyUpperToLower, OnCopyUmlauts, OnScaleLayout, OnSpacingLayout, OnCharacterSetEdit and OnCharacterSetImport.

I don't want to grow this dispatcher with the operation logic itself. The layout work goes in a LayoutCommands unit, and the character-set editing and importing goes in a CharacterSetPicture unit. This file includes both headers. The handlers here stay as thin entries with the same signature the table expects. I am leaving the remaining NotWiredYet entries, such as CharacterSetAddChar and the list and field events, alone. Those are separate work.

The new headers and their implementations have to exist and be added to the build. The handler signatures must match whatever DispatchEntry stores, or the constexpr table won't compile. Scale and spacing probably need a dialog for their parameters, and cancelling it should leave the font untouched. Copy upper-to-lower and copy umlauts need to handle characters that are missing from the current set without failing. Tests should check that each of the six command names resolves to its own handler and no longer to NotWiredYet. Where the operations can be tested without UI, they should also check that copying upper to lower produces matching lower-case glyphs, and that scaling changes the layout metrics by the requested factor.